The experiments client's tests read snapshot bytes back with protoc --decode_raw. That output shows only field numbers and never checks the bytes against the Snapshot message. A wrong field number or type can slip through, and the expected strings are hard to read. The tests should decode snapshots by their schema, so field names appear, and a mismatch should fail the test. The audience and uploader tests need the same treatment.

Today the shared test header's decodeRaw pipes the bytes into `protoc --decode_raw` through runProcess. It expects exit 0 and returns stdout. Raw decoding accepts any well-formed wire data, so a snapshot written with the wrong tag still decodes. Assertions then end up comparing strings like "1: 0" that say nothing about which field is meant. I want decoding against the real MSRPBSnapshot schema. The output then carries field names, and bytes that don't fit the schema fail the test.

The shared ProtobufSchema support header already offers decodeMessage and schema::measurement. I'll build on that and drop the ad-hoc protoc invocation. The audience fixture and the uploader test are moving to the same helper, so schema lookup and failure reporting stay in one place rather than in copies of a runProcess wrapper. decodeMessage returns an optional. I'll fold an empty result into an empty string so callers can keep comparing text; the test has already failed by then. Callers that used decodeRaw must be updated to decodedSnapshot, and their expected text must switch from field numbers to field names. Those call sites need a look. Tests should pin exact named output for a known snapshot and confirm that mismatched bytes fail.